The start-at-login feature keeps its own private way of finding the home folder and creating the autostart folder, separate from the one the rest of the program uses. The two disagree. Start at login accepts a relative or odd $HOME that the main code rejects, and it builds folders by slightly different rules. I want a single home-folder lookup and a single "make this folder and its parents, private to the user" routine that both places share. When folder creation fails, the error message the user sees should give the real reason, such as "not a directory", and not a misleading one.

Right now the shared utilities file has HomeFolder, IsFolder and MakeFolders inside an anonymous namespace, so nothing outside that file can use them. The autostart code therefore carries its own copies. Its HomeFolder takes $HOME whenever it is non-empty, even if it is relative, and falls back to getpwuid. The shared one takes $HOME only when it starts with '/', and otherwise asks getpwuid_r with a buffer sized from sysconf. The autostart MakeFolders also reports failure through an int out-parameter. The shared one returns a bare bool, and on failure errno is whatever the last call happened to leave behind.

I'll move all three functions into namespace kivm. I'll declare HomeFolder and MakeFolders in the header and leave IsFolder undeclared, since only these two need outside callers. Then I'll delete the autostart copies and have ConfigHome call kivm::HomeFolder. An error out-parameter would follow the old autostart style, but errno is the natural carrier for a routine built on mkdir and stat, and the caller already formats it with strerror. Enable can pass errno straight to Failure, as long as nothing runs between the failing call and that read.

The errno contract needs care. When mkdir fails with EEXIST because some component is a regular file, errno would say "File exists", which misleads. In that case I'll rewrite it to ENOTDIR. After the loop, if the final path is still not a folder, I'll set ENOTDIR explicitly, because the stat inside IsFolder may have left ENOENT or nothing useful. An empty path skips the loop, fails IsFolder and reports ENOTDIR. A path of "/" hits EEXIST on the root, which is a folder, so it succeeds. Any other mkdir error, such as EACCES, passes through unchanged.

Tests should pin down that MakeFolders creates a nested chain with mode 0700 and returns true when the folder already exists. They should check that it returns false with errno set to ENOTDIR when a parent is a regular file, and likewise when the target itself is a regular file. Another test should check that HomeFolder ignores a relative $HOME and falls back to the password database. After the move, the autostart file's includes for pwd and stat probably need a look, since it may no longer use them.